Several patch test files each include the DSP pools header themselves, and the BlockModule test also includes the block module header directly. These should come through the shared patch test support header so test files stay lean. Also, the pool-refusal test builds its expected messages through a lambda, which makes the exact text hard to read.

Right now the BlockModule test includes "dsp/Pools.h" and "patch/BlockModule.h" directly. At least two other patch test files also pull in "dsp/Pools.h" themselves. Every patch test already includes PatchTestSupport.h, so I'll include the pools header once from that shared header, next to "patch/PatchArea.h", and drop the per-file includes. BlockModule is probably already reachable through PatchArea.h, but I need to check that before I drop its direct include. If it is not, the test stops compiling. I also still need to look for any other test that relies on a direct pools include.

In PoolBuffersAreNeverShared, the refusal lambda splices a pool name into the error text. That forces a reader to assemble each expected message in their head. I'll replace it with two literal strings, one for Delay/Flanger and one for DrumPattern, and compare messages.Texts() against delay, drumPattern, delay. The assertions and their order stay exactly the same. The test should still pin down the full message text and that the Delay/Flanger refusal appears twice.